A live plots window, showing the flows and climate of chosen devices over time, is being introduced. The laptop-screen test doesn't check it yet. It should also be verified to fit a laptop screen and to give every input an accessible name, like the other windows.

The LaptopScreen fixture has an EveryWindowFitsAndNamesItsInputs test. It walks a table of named factories, one per window: main window, communication, first-run wizard, test page and others. Each factory builds the widget from the app harness, and the test checks that the window fits and that its inputs carry names. The new LivePlotsWindow is built from app.livePlots(), which the app now exposes. Without an entry, the table skips it, so a window that overflows a small screen or leaves a control unnamed would go unnoticed.

The fix is another row in the table. I'll give it a factory that makes a LivePlotsWindow from app.livePlots(), plus the header include. A separate test would repeat the fixture logic, so the table is the better place. The contract test and the GUI runner are being wired in parallel, so this keeps coverage consistent. The test should pin down that the window fits and that every input it holds is named.